Turning on autostart can leave an entry that GNOME's session still skips, because the entry's OnlyShowIn or NotShowIn keys keep the current desktop out. The tick should agree with what the session will actually launch, and ticking should let this desktop in.

Today the code that loads GLib and GIO at runtime binds only a few key-file calls: get_comment, set_string, set_boolean and remove_key. On the GIO side it binds is_hidden, has_key and get_boolean. With only those, the autostart check can judge an entry by whether it loads, whether it is hidden and whether X-GNOME-Autostart-enabled is set. It cannot see OnlyShowIn or NotShowIn, which GLib judges against XDG_CURRENT_DESKTOP. So an entry with OnlyShowIn=KDE reads as ticked yet never starts under GNOME or Ubuntu. The same goes for a system-wide entry with NotShowIn=GNOME.

I am adding g_desktop_app_info_get_show_in to the GIO table, so GLib itself decides "shown on this desktop" and its rules are not copied by hand. Editing the lists needs g_key_file_get_string_list and set_string_list, because these keys are semicolon-separated lists. The loader binds all three by name. The tests should set the desktop to ubuntu:GNOME before GLib first reads it. Across several OnlyShowIn/NotShowIn combinations, the tick should match GLib's verdict before ticking, and after ticking the entry should start.